The number-entry tests (F3, then two digits to choose an exercise) are written again in each group's lesson test file. Every file has its own near-identical EntryCase struct, its own copy of the first-digit message, and its own loop for opening lessons. Adding a lesson or changing a message means editing several places that already differ in small ways, such as which fields they check and how worlds are set up. These tests should live in one place, number_entry_test.cpp. Each group's file should keep only the tests of that lesson's own ways, and its header comment should say where number entry is now covered.

Today the file for Form11 to Form15 (上加伸 to 上分) starts with a "number entry, lesson by lesson" section. It declares an EntryCase struct and a firstOnly0 message string. It has a table of cases for form11 through form15 and two tests under LessonNumberEntryG2a. The first test types keys after F3 and checks currentExercise, numberEntryState, codePosition and the last message. For an accepted number it also checks every exercise label's colour and its "* (nn)" caption. The second test cuts one exercise's code short and checks that after the code runs out, a single digit chooses the next exercise.

The other group files have the same section, each with small variations. The Form42–46 file opens a lesson afresh per case through a menu click. The Form47–52 file builds a new world per case and has a second message, first01. The Form20–23 file carries a title field because 下開 gives its first-digit message the "keydrill" title instead of "錯誤". These copies have drifted apart, and that is the problem. Each one is nearly the same, but not quite, so a reader can't tell whether a difference is intended.

I'm gathering all of this into number_entry_test.cpp, which every header comment will now name. The cases have to move there with their per-lesson differences intact. That includes 下開's title, the "00 waits for another second digit" behaviour of some lessons, the first01 message for 蛇仔, and the run-out-of-code case. The alternative would be to keep the tests in place and share only the struct through a helper header. That still leaves four drivers that each set up worlds in their own way, so one table-driven file is cleaner.

In this file the change is only a removal: the whole number-entry section goes, and the "each lesson's own ways" section stays as it is. The teal and magenta constants stay, and so do the includes, since the remaining tests may still use them. I should check that map, memory and twoDigits are still needed by what remains, though I'm leaving the include list unchanged for now. The header comment is reworded to say that number entry now lives in number_entry_test.cpp. The blank lines left around the section marker get tidied up.

The edge cases that must survive the move are the ones each file's table pins down:
- "0504" ends at 04 while keeping the earlier error message.
- "0 " and "0x" count as a bad second digit, which clears both digits.
- A leading non-digit gives the first-digit message.
- The state is -1 after an accepted number and 0 after a refusal.
- After a cut-short code, "0" as the lone digit in form12 gives the 01 至 05 message.

The message box's title "錯誤" and its Critical icon also need checking wherever the old tests checked them. I should also confirm that the new file runs cases with whatever per-case or per-lesson world reuse each group relied on. The Form11 group shared one world per lesson and depended on F3 to restart entry, so that reuse matters.

The consolidated test should reproduce every case removed here. It should assert current exercise, state, code position, message, title and icon, and the chosen label's colour and caption. Once it does, this file's remaining tests cover only each lesson's own ways, such as refused drops, as the new header comment says.